A PNG whose embedded colour profile (iCCP) is large, inflates very large, or is damaged is refused by the metadata limit check. The decoder never reads colour profiles, so such a picture could be shown without colour management, and it should be. Text chunks must still be held to the existing metadata limits. The PNG check and the other bitmap decoding that inflates data should also use the package's bounded inflation instead of a separate image-only helper.

Today PngMetadataWithinLimits walks the chunks and refuses any chunk other than IDAT whose stored length is over kMaxMetadataBytes. It inflates zTXt, iTXt and iCCP bodies against the room left under that limit and refuses on TooLarge. CompressedStart handles iCCP like zTXt, stepping over the keyword and the method byte. That treats the profile as metadata we pay for. The decoder skips iCCP unread, though I want to confirm that again in png_decoder.cpp, so counting it only refuses pictures we could show. I could give profiles their own larger limit, but any fixed number would still turn away a file over something we never look at. Instead I exempt iCCP from the length check entirely and drop it from the inflated types and from CompressedStart. The profile's bytes are still consumed by in.Bytes, and a chunk cut short still breaks out of the loop. inflatedTotal then counts only zTXt and iTXt.

Alongside this I switch the inflate call from InflateCapped in image/capped_inflate.h to InflateBytes in package/bounded_inflater.h, keeping the TooLarge comparison. The kvgfx payload decoder moves to InflateBytes too. The old image helper probably becomes unused and needs a look. The test should insert an iCCP chunk right after IHDR in three forms: one that inflates past the limit, one stored past it, and one with broken deflate data. For each it should check that the limits pass, that the store opens with no Profile(), and that the pixels match the source exactly.